When the channel panel is repainted, for example after being covered and uncovered, the limit bar disappears. It only comes back at the next value refresh. The bar should survive a repaint of the panel and keep showing its zones and colours, so that users never see a blank bar.

LimitBarWindow::drawBar computes a plan with planBar(v) and paints it straight onto the window's DC via GetDC. No control owns that area, so when the dialog repaints its background the bar is wiped. Nothing redraws it until the next refresh calls drawBar. I handle WM_PAINT in ChannelPanel::handleMessage: I validate with BeginPaint/EndPaint, then redraw the bar if bar, ready and visible are all set. planBar takes a value and appears to update the bar's state, and a repaint must not change anything. So I split the painting into a private paint(plan) and add a const repaintBar that plans from shownValue on a copy of the LimitBar. Reusing drawBar(shownValue) would be simpler, but it would probably disturb the state that drawBar updates.

The existing placement test gets an extra check. It records barArea, forces RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, and pumps messages. It then samples a pixel near the bottom, which should be red (255,0,0), and one a little below the middle, which should be the green zone (64,128,64). This shows the bar is repainted in the right colours after a repaint, without a new value arriving.